The formatting in the MP3 decoding and format-controller sources no longer matches the project's formatter settings. Calls and signatures are wrapped well before the line limit. Short switch cases are split over several lines. Reformat these files so a formatter run leaves them unchanged and real changes stay easy to review.

In PreDecoderMP3::CreatePreDecodedData, the call to Mp3Controller::DecodeFrames that passes pcm, size, frames, contiguous, the informer, stream, decoder and lead breaks before its last argument. The whole call fits within the wider column limit the rest of the code is being formatted to. So I am joining it onto one line. Nothing about the call changes: the same arguments go in the same order, and the lead frames pushed in front of the batch are still discarded. The sibling files get the same treatment. Signatures and ternaries are joined, and trivial case labels are collapsed onto single lines. The formatter also spaces the dereference after delete[], which I accept as its output.

This is purely whitespace, so behaviour cannot change and there is nothing new to test. The check that matters is that the code builds cleanly and that a second formatter pass over these files produces no changes. Beyond that, I would probably compare the decoded waveform of a known MP3 before and after, just to confirm nothing was accidentally edited along the way.